The ISSMap reader and the AssessorPublico reader both parse the same flat "NOTA" record: cancellation, link, competence, issue date, Simples Nacional flag, remarks, retentions, addresses, service items and totals. Each keeps its own copy of this logic, and the two copies have already drifted apart in small ways. ISSMap's reading of this record should come from a single common reading of the flat note. Its own quirks must survive: how it reads dates and times, and its untrimmed addresses. What an ISSMap note yields today must not change.

Right now TNFSeR_ISSMap::LerXmlNfse picks the "NOTA" child, or the node itself when there is none. It then calls a member LerCancelamento and walks the rest of the flat record inline. LerCancelamento sets the cancellation date only when both DATACANCEL and HORACANCEL hold a digit, through DataHoraDoPadrao on "data hora". It reads the motive and the justification, and it marks success when there is a date or when either text is non-blank after trimming. The inline part reads CamposNotaPlana, fixes "&amp;" in LINK, and copies Numero into InfID.ID. It builds the competence from MESCOMP and ANOCOMP and quietly drops a month/year that does not encode. It reads the issue date unless "DATA HORA" trims to empty, then handles retentions, prefix-plus-street addresses without trimming, the service items and the totals. AssessorPublico repeats nearly all of this, which is the real problem.

The common routine, which I'm adding to NotaPlana, takes the node, the NFSe, the line break and a small form struct. The struct holds two date callbacks and two switches: whether an invalid competence throws, and whether addresses are trimmed. ISSMap only needs to supply its two date rules. So I'm turning the cancellation and emission logic into free functions in the anonymous namespace, each taking the date text, the time text and the current value. Where ISSMap would previously have left the field alone, they return the current value. That keeps "no date given" meaning "field untouched", as before. I'm not trying to express ISSMap's rules as more flags on the struct. The two providers disagree in detail: ISSMap wants digits in both fields for cancellation, while AssessorPublico tries a date-only parse. Callbacks hold those rules without growing the struct every time a provider differs.

The switches matter for matching current behaviour. ISSMap never trimmed the addresses and never threw on a bad competence. I leave both unset, and I need to confirm that the struct's defaults are false for both, because that is what the designated initializer relies on. ComQuebras now takes FpQuebradeLinha explicitly through the routine, which should match what the member version did, and LerServicosPlanos receives it as it already did.

One difference needs checking. The shared code tests the motive and the justification with plain empty(), while ISSMap trimmed them first. If campos::Texto already trims node text, the two agree. If it doesn't, a whitespace-only motive would now flag the note as cancelled. I'll look at Texto before settling this. The order of reads also shifts slightly: Link now comes before the table fields, but nothing in the table writes Link, so that's probably harmless. InfID.ID still comes from Numero, as ISSMap did before.

Once LerCancelamento goes away, its declaration in the ISSMap header has to go too. Any includes that only it needed can then be dropped. The null-node early return and the fallback to ANode when "NOTA" is missing stay in LerXmlNfse.

Tests should pin down the following for ISSMap. A note with DATACANCEL and HORACANCEL set is cancelled with that moment. A note with only a motive counts as cancelled. A note with a date but no time in the cancel fields keeps its previous cancellation date. Blank DATA and HORA leave DataEmissao untouched. An impossible MESCOMP/ANOCOMP leaves Competencia alone and does not throw. Prestador and Tomador addresses keep the leading space when the prefix is empty. Link decoding, retention sums, OutrasRetencoes over the six tags, and the net and total values should come out the same as before.